When a page uploads a body with chosen files, and that body cannot be put together, the request is neither forwarded incomplete nor answered well. Scratch bytes that cannot be read back are silently ignored. Files that push the body over the budget end in a generic failure. A request that already holds part of the counted-body budget can wait for more while holding it. That can stall other requests.

Such an upload should get a clear answer of the shell's own, naming the cause. Too-large uploads should get 413 and scratch-storage failures 507, so users see why.

Today, when a paused request's spilled bodies come back, on_request_paused takes room from the connection's counted_bodies budget with a blocking take. It then calls spilled->restore and throws its result away, and joins the room into body_lease. Later, raise_request_event calls request_body with the amount already held and a separate ByteLease for the files. It joins whatever the files took into body_lease. Neither path turns a failure into an answer the page can read.

The hazard is the blocking take while body_lease already holds room. Two uploads, each holding part of the budget and each waiting for the rest, can wait on each other. I want a single place, take_body_room, that grows body_lease by `more` bytes for the whole body at once.

If the lease holds nothing, a blocking take is fine. If it holds something, I try_take first. When that fails, I move the in-memory bytes to a scratch file, give back what is held, and take held plus more in one go. A total above kLargestFilePart is refused at once with kUploadTooLarge. A restore or append that fails reports the scratch cause through upload_scratch_failure.

For the answer itself, refuse_upload sends Fetch.fulfillRequest with a plain-text, no-store body. The status is 413 when the text is kUploadTooLarge and 507 otherwise. It does nothing if the interceptor has stopped. The spilled-bytes path now calls take_body_room and refuses on error. raise_request_event refuses only when the read fails and the request has file parts, so a plain body's failure keeps whatever handling follows, which still needs a look. request_body takes body_lease directly, so the files' room is taken through the same rule. The pipe source probably needs the same never-wait-while-holding rule when it has no scratch file.

Tests should pin down several things. Chosen files summing past the limit get 413 with that exact text. An unwritable or full scratch directory yields 507 with the cause. Files reached through symbolic links still arrive whole. Two concurrent uploads near the budget both finish instead of stalling.